Translated texts are stored as Russian and English halves in one string, and a language is chosen by number. Only those two languages can exist, and adding a third means editing every row. A missing English half even shows up as "(null)". Texts should be written once, in English, and marked for translation. Each language's wording should live in its own catalogue, and languages should be chosen by language code. The translation tests should prove that a form switches between two sets of texts without depending on what the shipped catalogues happen to contain.

Today every TranslationRow carries its text as two NUL-separated halves, "Russian\0English". translationText picks one half according to the index set by setLanguageIndex, and the only choices are Russian and English. The tests follow that model. findsExactKeysUpToTheEmptyRow expects the found row's text to read "мСек". emptyEnglishHalfShowsAsNull pins the odd "(null)" output for a row that has no English half. cleanup resets to setLanguageIndex(Russian). The form tests toggle between the two indices and expect the matching half to appear.

The project is moving to gettext-style catalogues. The English text becomes the message id, marked with N_ so it can be extracted. Each language supplies its msgstr in a PO catalogue, and the language is chosen with setLanguage and a code such as "ru" or "en". In that world a row holds only the English text. So the exact-key test must now expect "mSec", and every table row becomes N_("…") with the Russian wording removed. The "(null)" case no longer has a meaning. Its replacement is the natural fallback: a text that no catalogue holds comes back unchanged, in English.

The awkward part is the form round-trip test. Its table uses texts like "Tri", "mSec", "Menu hint" and "Do not touch", which probably do not appear in the program's own Russian catalogue. Expecting "ru" to translate them would tie the test to whatever that catalogue holds. I could add these strings to the shipped catalogue, but that pollutes real translations with test-only text. Instead I embed a small catalogue in the test. It has its own language code, "ts", named "Test", and carries the same Russian wordings the old halves had. I register it with addCatalogue once, through a function-local static so repeated calls don't add it twice, and then select it. The switch then goes from test language to "en" and back to test language. The existing Russian expectations stay unchanged, and the test no longer depends on the real catalogues.

There are edge cases in the catalogue text. The msgids contain \r\n, and the catalogue is a raw string, so the PO parser has to unescape those sequences for them to match the C-string msgids exactly. The list texts rely on that, because splitting at line breaks must still yield three items. "Past the end" also gets an entry even though FindTranslation must never reach that row after the empty one. The lookup test should still fail for the right reason, the empty row, rather than for a missing translation. The "Formx" table in the suffix test becomes N_("b"). I add "b" → "а" to the catalogue so it keeps the shape of a real translated row.

Around this, the other tests switch to codes. Cleanup and init call setLanguage("ru") or setLanguage("en"). Loops over indices go through codeOf. The message box caption now passes through localized before comparison. Language menu items are looked up as languageItem-<code>. The main window test also pins that asking for a code with no catalogue, "de", leaves the current language alone. Any remaining callers of setLanguageIndex or languageIndex elsewhere probably still need a look.

The test should pin several things. Lookup stops at the empty row and is case- and whitespace-exact. A row's raw text is the English msgid. An uncatalogued text shows as itself. translateForm under the test language gives the Russian texts. Switching to "en" yields English without firing signals or losing selections, and switching back restores the Russian lists with the current indices intact.